The splash code and its tests don't follow the project's formatting style consistently. There are one-line if/else chains, over-long lines, and hand-wrapped parameter lists. I want them reformatted to the house style so that automatic format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In SplashTestEntry the alpha ramp is written as a chain of if/else statements, with each body on the same line as its condition. The ramp is 0 when the edge distance is below 16, 255 at 48 and above, and (edge - 16) * 8 in between. The formatter wants each body on its own line, so I am only re-laying out that chain. The comparisons, the arithmetic and the trailing "0 to 248" comment stay exactly as they are. I am not refactoring it into a ternary or a clamp, even though that would be shorter. The test picture's soft edges depend on these exact values, and a pure reformat keeps that certain.

The same formatter pass also touches other files. It re-wraps the MakeTga call, the Sys_PaintClient declaration and call, the BlendSplashPicture declaration and definition, and the memcpy calls. It realigns a trailing comment and collapses the short WM_CLOSE, WM_DESTROY and default cases in SplashWndProc onto single lines. None of this changes any token. The check is simply that the existing splash tests, including FloatsOverTheDesktopWithSoftEdgesAndNoBorder, still pass unchanged.